The map window's class and title names are defined in the chest timer's own map-exchange code. Platform-level code and tests, which deal only with link sockets, therefore have to reach into that application layer just to name the map window. The names should live with the platform link code, so that every caller uses one shared, platform-owned definition.

This test helper, mapWindowProcess, finds the process behind the map window's link socket. It asks winlink::socketPathFor for the path using chesttimer::MAP_WINDOW_CLASS and then connects with winlink::connectToSocket. The window names are now moving to a platform header, MapWindowName.h, in the winlink namespace. So the helper should include that header and use winlink::MAP_WINDOW_CLASS. WindowLinkMapWindow and the Pelmora link test are switching to the same names. The chesttimer/MapExchange.h include stays, because other parts of this header probably still use it; I should check before dropping it. If the chesttimer constants are removed outright, every remaining caller has to move as well, so I need to search for any leftover uses.

The lookup itself does not change. socketPathFor is still called with false, and a missing path still returns std::nullopt. The value of the class string should also stay the same, so existing tests that look for the map window's socket should pass unchanged. That matters because the socket path depends on the class string; if the value drifted during the move, mapWindowProcess would silently find nothing. A test should pin down that the window started by the program is found through the platform name and reports its pid.